This test file does not match the project's formatter output. The bad-pack case table is laid out one entry per line, and the closing namespace comments use two spaces before the slashes. A formatting check should pass without changing test behaviour.

The test file is not in the form our formatter produces. In BadPacksFailWithAMessageAndNoCrash, the cases array lists each short Case initializer on its own line. With the current configuration, the formatter packs the short ones two per line: missing.pak with folder.pak, and magic.pak with short.pak. It pads them into aligned columns. The longer truncated.pak entry, which carries a listed string, stays on its own line. The two closing namespace comments also use two spaces before the slashes, and the formatter wants one.

I'll apply the formatter's output rather than hand-edit anything else. The entries, their order, their expected messages and the listed text stay exactly as they are, so the loop sees the same five cases. No behaviour changes, and no test needs adding. The only check is that the tests still compile and pass, and that a formatting pass over the file makes no further changes.